The period-selection window forgets everything between sessions. Each time the program starts, or the archive is reloaded, the user has to pick the period bars again, even when they always work on the same stretch of draws. Users want the last period they applied to be remembered and offered again, together with the wheels, when they have asked for that.

A few related irritations in the same window should go too. The "Operazione in corso" progress bar sits empty at all times and adds clutter. The draw dates shown beside the bars do not use the same date format as the rest of the interface. The window should also behave like the others for keyboard use.

Today frmPeriodo builds its progress row as a plain horizontal layout holding a label and prgSelPeriodo. It is always visible. applicaBarre sets the wait cursor, runs the selection with a progress callback and calls Imposta_Ruote_Periodo. It then resets the bar to its minimum, closes m_attesa when cicli is zero, restores the cursor and announces the change through AvvisoPeriodo. Nothing about the applied bars is kept anywhere, so after a restart or an archive reload the period is lost. That is the need: the user has to rebuild it by hand every time.

The wheels side is handled in the wheel window through a new selection::ricordaRuote, and the main window gains an option, RIPRENDI_ULTIMA_VOLTA, to reuse wheels and period at startup. I need the period counterpart. After a successful apply I call selection::ricordaPeriodo with the current hscDalFrazionato and hscAlFrazionato values and the cicli count. If the write fails, I show avvisaImpostazioniNonScritte, the same warning the wheel window uses, so failures are reported the same way. I save right after applying rather than on close. That way the stored value is always the one actually in effect, and a window dismissed without applying does not overwrite it.

To restore the period I need an entry point the startup code can call with a stored selection::Barre. The tempting route is to set the sliders directly, but each slider's change handler constrains the others. So applicaRicordato follows the pattern of applicaRapido. It zeroes the cycles first and switches off "Inizio annuale" so the first bar is not snapped to a year start. It pushes Dal to 1 so Al can move freely, sets Al to barre.ultima, then Dal to barre.prima, and only then the cycles if there are any, because cycles are whole years laid over the range. It applies without confirmation and closes m_attesa. Because this runs through applicaBarre, it also re-saves the period, which is harmless. Whether the stored bars still fit the current archive is probably checked by the caller; I still need to look at that in the startup code.

For the progress row I wrap it in a container widget and hide it. I set retainSizeWhenHidden so that showing it during an apply does not shift the buttons or resize the dialog. applicaBarre shows it via prgSelPeriodo->parentWidget() before the work starts and hides it after resetting the value. I place the hide before the conditional closing of m_attesa, which does not leave applicaBarre, so it happens on every path.

Smaller items: the draw date next to each bar switches from testoArchivio to testoData, matching the viewer window. I call preparaTastiera(this) at the end of the constructor, as the other windows now do. These need the Ricordo, Tastiera and TestoData headers.

A test should check that applying bars stores exactly Dal, Al and cicli, and that applicaRicordato reproduces those slider values even when "Inizio annuale" was checked beforehand and cycles were non-zero. It should check that the progress container is hidden before and after an apply while keeping its space. It should also check that a failed settings write produces the warning without blocking the announcement.